When two PCs open a new bill of the same kind at the same time, both are offered the same bill number. If the other PC saves first, saving here writes over that PC's bill instead of creating a separate one. A new bill should never overwrite another bill. If its proposed number is already used, it should be saved under the next free number, and the bill window should show the number it actually got.

In `BillModel::writeHeader`, the header is written as an update on the header table's ID, built from the `c = ?` sets. It only falls through to an insert afterwards, probably when no row was matched. For a new bill whose proposed number has meanwhile been saved by another PC, that update hits the other bill's header. Unless that bill is audited, its values get replaced, and `writeLines` then probably replaces its lines too. So a new bill must never take the update path. I will split the insert into an `insertHeader` helper: new bills call it directly, and the existing fall-through calls it as well.

Inside the save transaction, before writing, I check whether the header table already holds `m_id`. If it does, I `renumber` to `steppedNumber(m_id, 1)` and check again. The loop stops after 1000 tries without setting an error, and it fails with a "单号已被占用" message only when the number cannot be stepped. After a save the id may have moved, so `BillWindow::checkAndSave` must refresh `Edit_id` under a signal blocker. It should do this even when the save fails. Using the count-then-insert inside the transaction is simpler than catching a duplicate-key error on every backend.

The test should save a competing bill under the proposal first. It then checks that our bill lands on the stepped number and that the other bill's `ZJE` stays 10. Each bill should keep exactly one line, and `NextBillNumber` must not hand out our new number again.